Publishing a resource event for a large record is wasteful. The record is converted into a property tree, that tree is moved into a PluginResourceEvent, and then the whole event is converted again before it goes to the host. Large records should be converted only once per publish. The events the host receives should stay exactly the same.

Right now PublishResourceEvent calls ConvertNative on the record. It moves the resulting property into event.data and hands the event to SendEvent. SendEvent runs ConvertNative again on the whole PluginResourceEvent, and that conversion walks the data tree a second time and probably copies it. SendEvent then flattens the tree with ToFlatProperty and publishes it under EventNameOfPath(uri). It also publishes under `name` in the block that follows, and finally releases the payload. So for a big record the tree gets built, moved, and rebuilt. My plan is to convert an event with only uri and eventType set. I then take its "data" field by reference and run NativeCodec<T>::Convert directly into that slot. This builds the record's tree once, in place.

To do this I'm splitting SendEvent in two. One helper converts the empty event shell. The other flattens and publishes a ready tree. SendEvent keeps its behaviour by converting the event and then calling the publish helper. The conversion-failure path still returns ErrorText and still logs the DebugTrace. One thing I still need to check is whether Field("data") on the shell gives a slot that the codec fills correctly, rather than one with stale contents. A test should show that the flattened payload and both event names are the same as before, including the empty-data case.